When the program runs as an automation server, messages the document wants to put in front of the user are not routed deliberately. Headless runs need every message handled quietly by the unattended handler so that nothing waits on a dialog no one can answer. Sessions that do have a display should still be able to show a message on screen when that message calls for it. Automation should choose, message by message, between the quiet handler and an on-screen prompt. The on-screen option should exist only when a real display is present, so automation works the same on desktops and in headless test environments.

Right now `AutomationServer::Start` takes only the frame, the document host and the document. It builds the `DocumentAutomation` and the D-Bus adaptor and knows nothing about user prompts. `CVrn3App::InitInstance` already has an unattended prompt in `parts`, but it does not pass it to the automation path, so the server has no say in where messages go. I want `Start`, and the private constructor, to take that prompt as `quietPrompt`. The server then owns an `AutomationPrompt` built from the automation object, the quiet prompt and an optional screen prompt, and that object makes the choice for each message.

The screen prompt is a `QtUserPrompt`. It installs itself when it is constructed, so I must not build one in a session without a display. I check `QGuiApplication::platformName()` and skip it for "offscreen" and "minimal". Choosing at runtime like this covers CI and headless runs without a separate flag. I keep the prompt in a `std::optional` member that a small helper fills in place. I pass `AutomationPrompt` a pointer, or null, and not two separate code paths. Member order matters here. `m_screenPrompt` has to be declared before `m_prompt`, so it is default-constructed and then emplaced before `AutomationPrompt` is built on top of it. Reverse destruction then removes the automation prompt before the Qt prompt it points to. Probably each uninstalls itself, which keeps the install stack balanced, but that is worth checking. Keeping `m_automation` ahead of both matters as well, because the prompt holds a reference to it.

The call site in `InitInstance` passes `*parts.unattendedPrompt`. I should confirm it outlives the server in `parts`. A test should run under the offscreen platform and check two things: that no `QtUserPrompt` is created, and that messages raised during automation reach the quiet prompt. A second check should make sure that tearing down the server leaves no prompt from the server installed, with no dangling pointer left behind.